The Qt platform code has small X11 and screen helpers buried as private pieces of single files. The frame-extents code has its own way to get the display's X11 connection, which also copes with the offscreen platform that has none, plus its own owner type for freeing xcb replies. The window operations have their own primary-screen lookup that fails when there is no display. Other Qt code now needs the same things and would have to copy them. These helpers should live in one shared place and behave exactly as they do today.

In the frame-extents file, a private `connectionOf` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. The comment notes that the offscreen platform reports itself as X11 but has no connection. A `Reply<T>` alias wraps xcb reply pointers in a `std::unique_ptr` that frees them with `std::free`. `intern`, `values` and `rootOf` use that alias. `frameExtentsBeforeShowing` and `frameToldBy` both start by getting the connection and give up when it is null. Neither piece depends on frame extents, and as long as they stay private to this file, any other code that talks to xcb has to write them again.

My plan is to move both into a shared X11 header and use them from here. The file then calls `x11Connection()` where it called `connectionOf()`, and uses `XReply<T>` where it used `Reply<T>`. The reply lines still pass `&std::free` as the deleter, so the alias must keep the deleter as a function-pointer type, just as it is now. I could instead rewrite these lines to use a deleter with no state. That would change more lines for no gain in a move, so I keep the deleter type as it is.

Includes need care. This file stops including `<QGuiApplication>`, `<cstdlib>`, `<memory>` and `<xcb/xcb.h>`, yet it still uses `xcb_*` types, `std::unique_ptr` through the alias, and `std::free`. The new header therefore has to include xcb, `<memory>` and `<cstdlib>` itself, so that every user gets them. The lookup through `qGuiApp` moves into the shared code, and this file no longer touches `QGuiApplication` at all. The file also uses `std::uint32_t`, `std::uint16_t`, `std::optional` and `QMargins` with no include of its own in this file for them. They probably reach it through `FrameExtents.h` or the new header, and I should check that the build does not rely on that by chance.

The same problem exists in the window operations. The private `primaryScreen()` there throws `RuntimeFailure` with `FailureKind::WindowOperation` when `QGuiApplication::primaryScreen()` is null. Callers only ever want its geometry. I will move it into a shared screen header that hands back the geometry, and `screenSize` and `move` will use it. I need to carry the null check and the "Cannot read the screen's size: there is no display." failure across unchanged, so that running with no display still fails loudly and does not dereference null. After the move, that file no longer needs `RuntimeFailure.h`, `<QGuiApplication>` or `<QScreen>`.

The main edge case is the offscreen platform. When the native interface is missing, the shared connection function must still return null and must never throw. If it did, `frameExtentsBeforeShowing` would stop returning `{ QMargins(), false }` and `frameToldBy` would stop returning `std::nullopt`, and offscreen tests would break. The `atoms` cache takes the connection as a parameter, so it is unaffected.

Tests should fix this behaviour in place. Under the offscreen platform, `frameExtentsBeforeShowing` should return empty margins and false, and `frameToldBy` should return nothing for any event. With no primary screen, `screenSize` should still raise the window-operation failure. On a real X11 display, the frame-extents round trip should report the same margins as before. If other Qt code adopts the shared helpers, it should be checked against these same cases.